Reading a SavedVariables file through sv::read_text_lossy accepts any path. A FIFO blocks the read, and a device such as /dev/zero never ends. Only the harvest snapshot code guards against this, with its own reader. The shared reader should refuse non-regular files and oversized files, and optionally refuse links, so that every caller is protected the same way.

Today read_text_lossy reads the whole file and replaces ill-formed UTF-8. It does not check what kind of file it is or how big it is. The harvest snapshot code works around this with a private read_saved_variables. That helper calls fsx::read_file with harvest::max_saved_variables_bytes and Links::refuse, then runs a fast_utf8_valid check before falling back to utf8::lossy. So the protection against FIFOs, devices and huge files lives in one caller only. I'd rather move the cap into sv next to the reader as max_saved_variables_bytes, and give read_text_lossy a Links parameter that defaults to follow. The snapshot then calls sv::read_text_lossy(path, Links::refuse) and its helper goes away, along with the fsx and fast_utf8 includes it needed. I will probably need to check that read_text_lossy keeps the fast valid-UTF-8 path.

The snapshot header comment and its test must now refer to sv::max_saved_variables_bytes. The sv test should pin down four things. A FIFO is refused without blocking. A symlink to /dev/zero is refused. A link to a regular file is read by default. The same link fails with Links::refuse.